When the X server's own screen saver kicks in, whether it blanks the screen or draws its pattern, the animation keeps drawing frames nobody can see. Today it only pauses when its window is fully covered or DPMS has powered the monitors down. Frames should also stop while the server's own saver is active, including in a window a host lends us. The X test probe needs a way to report the server's saver state ("on", "off" or "disabled") so the integration tests can check the behaviour.

The display watch currently decides framesWanted from two readings: the window's VisibilityNotify state and, where DPMS exists, the monitors' power level, which it polls at most every quarter second. It does not look at the MIT-SCREEN-SAVER extension, so a server-side saver that blanks the screen leaves the window unobscured and the monitors on, and frames keep coming. I'll add a third argument to framesWanted for whether the server's saver is blanking. The value is read in the same throttled poll as DPMS. An external saver is a client's window and already counts through visibility, so only the server's own kind should count. The host-window path needs the power state too, because that window has its own event loop and no watched window of ours, so it gets its own start call and a read after each wait.

For the integration tests, the x11probe tool gets a saver command. It queries the extension and fails with a message if the server lacks it. It then reads the state through XScreenSaverQueryInfo on the default root window and prints on, off or disabled, mapping ScreenSaverOn and ScreenSaverOff and treating anything else as disabled. It also reports failure when the query itself is refused. A test can force the saver on with xset and use this command to confirm the server really activated it before checking that frames stop.

The usage text has to list the new command, and the header needs the scrnsaver include, so the probe's build probably needs the Xss library linked. That still needs a look. The unit test for framesWanted should loop the existing table over saver off and on, expecting false for every row when the saver is on.